When standard output cannot be written (a full disk, a closed pipe or file), the command-line tool currently carries on as if nothing happened. Output is lost silently, and a long-running watch keeps polling the controllers forever. The console should notice failed writes to standard output and keep the system's reason, so commands can stop and report it.

Today the local Write helper in the standard console calls fwrite and fflush and ignores both results. StdConsole::Out therefore has no way to tell anyone that bytes never reached stdout. The watch loop in particular stops only on a signal or after its set number of rounds, so with a broken output file and no round count it would spin until killed. I am making Write return false when fwrite writes fewer bytes than asked or fflush fails. Out then records strerror(errno) the first time, and only the first time, so the earliest cause survives later failures. After each write it calls clearerr on stdout, so a sticky error flag cannot taint how later writes are judged. OutFailure reads the stored text under the same mutex, which means the mutex has to become mutable for a const accessor.

I am putting it on the Console interface with an empty default rather than throwing from Out, because callers such as the watch command can poll it cheaply between rounds and in Pause. The recording console keeps the default. Errors on stderr stay unchecked, since there is nowhere left to report them. One caveat: errno is read after fflush, so when only fwrite fails it may be stale. A test should write to a closed or full stream and check that OutFailure becomes non-empty and keeps its first reason.